When a file is dropped on an SSH tab whose host directory is unknown, the user can choose to install the shell integration. The tab then pastes the installer even when the host's login shell cannot run the integration, such as plain sh. Instead, the tab should check the host's shell and tell the user in words that the integration doesn't work there, without typing or pasting anything.

Today, answering installShellIntegration to the drop question pastes ShellIntegration::installCommand() straight into the view. The test server's login shell is sh, and the integration does not work in it. The user gets an installer that cannot succeed and no explanation. What I want is to ask the host for its login shell first. When that shell is not one the integration supports, the tab raises an alert reading "The shell integration doesn’t work in /bin/sh" and types or pastes nothing.

Asking the host makes the answer asynchronous. The test therefore has to run the main loop until a fourth alert arrives instead of checking right away. It should pin down the exact alert text, and that pasted and typed both stay empty while statuses stay empty. The supported-shell path probably still pastes the installer. That path needs its own coverage, likely against an account with a supported shell, and the SshdFixture probably offers shell-specific accounts for this.